Telemetry currently discards any event id it does not recognise: both sending an event and noting a status only log a warning and return. Unknown ids should be reported like any other event instead. Each should go out once, with a status name of the form "<id> Not found message", and a noted unknown id should become the last status. Otherwise the collector never learns that the client emitted an id it has no name for.

Right now sendTelemetryEvent and noteTelemetryStatus both check isKnown(id) early, log "unknown event id %d ignored" and return, so nothing about such an id reaches the state or the queue. I can't just drop those guards. Further down, sendTelemetryEvent tests `!g_state.names.count(id)` to decide that no start record has built the table yet. That test only worked because unknown ids never got that far. Once they do, every unknown id would look like "no table yet" and call buildEventTableLocked, which clears every sent flag. The real question is whether the table exists, so I'll test g_state.names.empty() and note in the comment that a built table is never rebuilt here. An unknown id arriving first still builds the table and marks itself sent.

For the record name, I'll use nameOf(id) when the id is in names, and otherwise `std::to_string(id) + " Not found message"`. The previous-status field still goes through nameOf(lastStatus). After an unknown id becomes the last status, that is probably an empty PreStatusID, but I should confirm what nameOf returns for a missing key. The sent-once behaviour depends on the switch in the middle of the function treating unknown ids like ordinary ones, and that also needs a look.

The rules table test should pin down several things. A repeated unknown id such as 26 is sent only once, and a negative id is sent too. A noted unknown id (99) becomes the previous status. An unknown first event (1000) builds the table and is not resent. The test also has to expect the not-found name wherever getTelemetryEventName returns null.